When one connection opens a Paradox table while another connection's long INSERT is committing, the opening side can read the file's size before the writer finishes. Records then go missing or the concurrent insert fails. An open during a commit should see a consistent committed state.

Today the ParadoxTable constructor opens the PagedFile, locks it with options.share, and only after that opens a separate read-only File and takes a CommittedStateRead on it. Opening the PagedFile probably captures the file's size, and that happens before we wait for any commit in progress. A writer can then extend the file after we have taken that size but before we take the steady read. ParadoxDataFile ends up built on a stale length. The fix is to take the steady handle and its CommittedStateRead first, then open and lock the PagedFile so its size reflects the committed state. It still needs its own File, because the paged file is moved into data_.

I could instead refresh after locking, which is what the dBase side does with dbf_.refresh(). But Paradox has no such call in view, and reordering the opens is simpler. The concurrent-write test should check that the long insert reports no error and that both the copied and single rows all survive.